The project list's column headers do not line up with the cards under them. "Name", "Version" and "Path" sit at fixed widths, and in that order, while each card puts its name at its left, the path on its second line, and the version right-aligned at the far right. The titles therefore stand over nothing in particular, the order reads wrong, and they also drift when the scroll bar appears or the DPI changes. Each title should stand directly over the text it names, at every scale, with or without a scroll bar.

Right now `draw_card` works out its text positions inline from the card rectangle. The name and badge start at `l + s(16)`. The path starts at `l + s(118)` and runs to `r - s(16)`. The version is right-aligned in a box from `r - s(170)` to `r - s(16)`. The header knows none of this. `_update_header` gives the first two items fixed 96-DPI widths of 360 and 120, gives the path the rest, and leaves every title left-aligned at the default 6-pixel inset that `draw_header_item` uses. So the Version title sits near the middle of the header while the version is drawn at the far right. Also, `_update_header` runs before the list is placed and never after `show`, so it can't react to the list's client width changing.

The fix is to state the card's text columns in one place, in terms of the row's edges, and have both the card and the header use it. The card is inset by 6 in its row and its texts by 16 in the card. I'll add `card_text_columns(row_left, row_right, dpi)` and have `draw_card` take its name, path and version x-coordinates from it. The other option is copying the numbers into the presenter, but the two copies would quietly drift apart. Feeding the function `item.rcItem` rather than the card rect should give the same x-coordinates as today, assuming the card rect really is the row inset by `s(6)`. I should check that where `card` is computed. The badge's right edge and the name's right edge can stay as they are.

On the header side, I'll measure the list's client rect, which already excludes a scroll bar, and build three items. Name runs up to the path's title position less the title inset. Path runs from there up to `version_left`. Version covers the rest, right-aligned. The items have to show in the order Name, Path, Version, which means reordering them with a shown-order array. Each item also carries its own pixel inset so its title lands exactly on the text. `draw_header_item` has to read `HDI_FORMAT` and `HDI_LPARAM`, applying that inset from the left, or from the right for right-aligned items, and falling back to 6 when lParam is zero. Narrow windows need care, so I'll clamp widths at 0 and keep `version_item` at or beyond `path_item`.

`_update_header` must run after `place_control(list_)` and again at the end of `show`, because filling the list can add or remove the scroll bar. A test should check, at several DPIs and with enough rows to force a scroll bar and then too few for one, that each title's x matches the card text it names, with Version's right edge at the version box's right edge.